The software window layer and the Win32 input layer each carry their own copy of the pointer's drag and right-click helpers, and the comments describing them are duplicated too. A fix to one copy can silently miss the other. The two layers should share a single implementation so that drag and right click behave identically for callers of either.

Today this file defines `drag` and `rightClick` next to `clickControl`. `drag` returns false when `usable(target)` fails. Otherwise it sends WM_LBUTTONDOWN at (x1, y1) and then WM_MOUSEMOVE messages with MK_LBUTTON. The number of moves is the larger of the absolute x and y distances, but at least one. Each move is interpolated with integer division. It finishes with WM_LBUTTONUP at (x2, y2). `rightClick` sends WM_RBUTTONDOWN and WM_RBUTTONUP at one point. The win32_input header declares the same two functions with the same comments, so there are probably parallel definitions there too. I want one copy.

I will move them into a shared pointer_input module and have both headers bring the names in with `using pointer_input::drag` and `using pointer_input::rightClick`. Existing callers keep calling soft::drag and win32_input::drag unchanged. Once this file's definitions go, `<cstdlib>` is only needed for `std::abs`, so it can be dropped. `<algorithm>` stays for its other uses. I still need to check that the shared version has its own equivalent of the `usable` guard, and whether `usable` differed between the layers. A test should pin down the step count, including a zero-distance drag still sending one move, the final coordinates, and false for an unusable window through both namespaces.